Computing a CRC-32 over a run of bytes in an open archive file currently requires a full extraction context and its read buffer. Seal checking and main-header checking should be able to do this with only the file and the CRC table.

Today the seal measurement allocates a whole ExtractContext just to borrow its archive search, CRC table and input buffer. It then runs its own fread loop, which stops quietly on a short read and reports however many bytes it got. The main-header check goes through Crc32OfStream, which takes the context, probably for its file and buffer. Both really need only a FILE*, a Crc32Table and a count. So I want one checksum-level routine with exactly those inputs. It advances the caller's running CRC, leaves the start value and the complement to the caller as Crc32Update does, and returns false when not every byte can be read.

The header needs <cstdio> for FILE. Reading through a small chunk on the stack avoids any shared buffer. I still need to check whether Crc32OfStream has other callers. Tests should cover a count of zero, counts below, equal to and above one chunk, and a result that matches Crc32Update over the same bytes. They should also cover a truncated file, which must return false rather than a partial CRC.